The push-store test that waits for a promised URL aborts the whole test binary instead of failing cleanly when the waiting take does not return true. That hides every other result, so a failure here should be reported like any other failed check.

Right now the test starts a pusher thread that calls Put for "http://a/s.css" and then calls ASSERT_TRUE on TakeWaiting. If that assertion fails, gtest returns from the test body while pusher is still joinable. The std::thread destructor then calls std::terminate, which kills the run rather than recording one failed test. I could keep the ASSERT and add a join guard, but the simpler fix is to store the result of TakeWaiting in a local, join pusher, and then use EXPECT_TRUE on that result and EXPECT_EQ on got. Put does not depend on the take succeeding, so the join still returns even if the take fails or times out.

The later ender block already uses EXPECT_FALSE before its join. EXPECT does not return early, so that block does not have the same problem and can stay as it is. The test still checks that the promised URL is handed over with the body "css", and that a URL promised by exchange 7 but never pushed is not delivered once EndExchange(7) runs.